When a call body ends in the middle of a multi-byte UTF-8 character, the UTF-8 check of the in-place parse reads past the end of the body. Such bodies should be refused cleanly as invalid JSON, and nothing should be read beyond the body.

Today readCallBody takes the body as a mutable std::string. It checks the nesting shape, refuses any body with a NUL byte, and then runs ParseInsitu on body.data() with encoding validation turned on. In-place parsing has no length: it stops at a terminator. So if a character's lead byte comes last and its continuation bytes are cut off, the validation can step past the body's real end before it notices. The NUL check handles embedded zeros, but not a character cut off at the end.

I am switching to Parse with an explicit size, so rapidjson copies strings into the document and respects the length. With that, the body need not be mutable and need not outlive d, so the parameter becomes std::string_view. The header comment must drop "in place" and "must outlive", and it should mention the NUL refusal. Callers probably need a look, though a string still converts to a view. Tests should pin down a body that is truncated inside a multi-byte character and is refused with 400, and a valid body with non-ASCII strings that still parses.